The print tests write the report PDF into a temporary folder that is deleted when the test ends. Nobody can open the result to check by eye how the printed report looks. A tester should be able to ask for the PDFs to be kept in a folder of their choosing.

Right now PrintsTheReportReadably makes a QTemporaryDir and prints to report.pdf inside it. The folder is cleaned up when it goes out of scope, so the PDF is gone as soon as the test finishes. The test only asserts things like footers and page numbers, but whether the layout looks right needs a human to open the file. I'll read an environment variable, REPORT_PDF_FOLDER. When it is set, the PDF goes there as shape.pdf. When it is empty, the temporary file is used as before. An environment variable is better than a fixed path or a command-line option because normal runs stay the same and leave nothing behind.

The parametrised ReportPrint test needs the same switch, naming each file after c.folder so the cases don't overwrite one another. The names must also not clash with shape.pdf, and whether any c.folder could be "shape" still needs a look. The folder is assumed to exist already, since I don't create it. Probably the print would simply fail if it is missing. The QTemporaryDir is still made either way, which does no harm. The assertions stay the same, because only the output path changes.